The success transcript of a download run is spelled out in full in several tests: the COM-port dialog test, the USB dialog test, the pty end-to-end test and the protocol test. Any change to a single log line means editing every copy by hand, and the copies can quietly drift apart. The dialog tests also repeat the same choose-an-image, clear-the-log, click, wait steps. The transcript should be stated once, and the other tests should build it from the interface, byte count and port name.

Right now the COM test's Run helper clicks IDC_PROGRAM, waits for the run and returns the log text. HexImageReachesTheSimulatorsFlash then compares that log with a long literal: "Begin to download by serial port", "Read length is 20000 bytes", "Succeed to open COM33", and every step through "Succeed to IAP download". The USB dialog test holds a near-copy that differs only in the interface name, the byte count and the device name. The pty test holds another copy with bare newlines instead of CRLF. I'll keep one spelled-out transcript in the download test and add a shared fwtest::SucceededRun(interface, length, name) in a transcript header. The download test will check the builder against its literal, so the builder itself is pinned down.

In this file the expectation becomes W(fwtest::SucceededRun(IapInterface::Serial, 20000, "COM33")). Run will also use the fixture's new RunToEnd instead of its own click-and-wait. The dialog fixture gains ChooseImage and RunToEnd for the USB tests. The pty output has no carriage returns, so the pty test needs a WithoutCarriageReturns helper. The header has to be included wherever the builder is used. The flash comparison against flat.bin stays as it is. The tests should still show that the exact serial transcript with the port name comes out, and that the flash matches the image.